The engine tests install a seeded random generator by hand and clear it at the end of each test. If an assertion aborts the test early, or a test forgets the reset, the next test inherits a generator pointing at a dead object. Installation should be tied to scope so it always unwinds.

This Kakuro generation test calls engines::SetRnd(&rnd) with a local platform::Random, and only at the very end does it call SetRnd(nullptr). Anything that leaves the body early skips that reset, for example a fatal ASSERT or an exception. The engines then keep a pointer to a stack object that no longer exists, and later tests draw from it. The same pattern appears across the Latin, Sudoku, Hexagon and sum tests, and in the two SeededDraws and SeededRandom helpers. Those helpers already do this with a hand-written constructor and destructor.

I plan to use one scoped guard, engines::UseRnd, that takes the generator by reference and restores the previous one on destruction. Whether it restores the earlier generator or clears to null still needs a look at its definition. In this file, `const engines::UseRnd useRnd(rnd);` replaces the install call, and the trailing reset is no longer needed. The helpers hold a UseRnd member declared after rnd_, so it binds to a generator that is already constructed. The SumEngineEntry TearDown stops clearing the generator. A useful check is that after an early-exiting test, the generator is back to its prior state.